The XML text the tree writes out does not always read back as the same nodes. Namespace declaration values and attribute defaults in the DOCTYPE come out with their characters unescaped. An "&amp;" becomes "&#38;", "&lt;" becomes a bare "<", and "&#10;" becomes a raw line break, which a parser then normalises to a space. A value holding a double quote has the same problem.

Every value the serializer writes should be escaped, so that any node's text parses back to itself. It should also be pinned down that namespace names which are not valid URIs still load, while real namespace errors are still refused.

Today the serializer follows what libxml2's serializer wrote. For element content and ordinary attributes that is fine. For two kinds of value it writes the decoded characters unescaped: the value of a namespace declaration, and the default value in a DOCTYPE ATTLIST. The existing expectation for the DOCTYPE row records this. The default 'x&b;&#38;y&amp;&lt;&#10;z' is written back as "x&b;&#38;y&#38;<" followed by a real newline and "z". That text is not well-formed, because "<" cannot stand in an attribute value. Even where it parses, the newline comes back as a space. Wine writes the same thing. Matching it here would just copy the bug, so I'm choosing to depart from that output.

The cause is probably that these two places write the stored, decoded value directly instead of going through the same escaping that attribute values get. My fix is to escape them the same way. The one thing to keep is entity references the document wrote itself, like "&b;" in a default, because those are what the DOCTYPE is meant to keep. Character references and predefined entities get re-escaped: "&amp;", "&lt;", "&gt;", "&quot;", and "&#9;", "&#10;", "&#13;" for tab, line feed and carriage return. A single quote in a double-quoted value stays as it is, and non-ASCII bytes pass through untouched. I'm not trying to reproduce the document's original spelling of each character reference. Writing "&#38;" as "&amp;" is simpler and reads back the same.

For the existing table test, I'll rename it to say every value is escaped. I'll update the DOCTYPE row and its comment, which should now say Wine writes those characters as they stand and we don't. I'll add three rows:
- a namespace declaration carrying every escapable character,
- one carrying only a double quote,
- an ATTLIST default that shows up both in the DOCTYPE and on the defaulted attribute of the element.

On namespaces, a name like 'a b', '%zz' or '[' is not a valid URI, but the namespace spec only requires a string. Such documents must load, with the element placed in that namespace, and an escaped value must decode correctly. A table test should compare the namespace of "p:x" against the expected string, or against "refused: " plus the parser's reason. The refusals I want pinned are:
- an undefined prefix, refused with "Namespace prefix q on x is not defined";
- two prefixes bound to the same name that define the same attribute, refused with "Namespaced Attribute a in 'a b' redefined";
- an empty prefixed declaration, refused with "xmlns:q: Empty XML namespace is not allowed".

Each of these messages ends in a newline.

Table rows only catch the cases I think of, so I also want a round-trip test over every .xml document in the test documents directory. For each node it builds a small document around the node's XML text. That document starts with the original XML declaration and DOCTYPE. Then come the start tags of the enclosing elements with their namespace and attribute records; for an attribute or namespace node, the innermost tag is self-closing and the node is found among its records by name. Otherwise the node's text goes inside, followed by the closing tags. The test reparses this and compares the XML text of whatever sits in that place with the original. The document node reads back on its own. Its direct children are skipped because the document's text already covers them. A refusal returns the reason plus the built text, so a failure is easy to read. Reading the files needs a small in-memory ByteSource fed to Parse.

The build has to define FLATDOM_TEST_DOCUMENTS, pointing at that directory. I'll assert at least 8 documents so that an empty glob can't pass quietly.